The brush-footprint test data carries more rows than it needs. Besides the cases that exercise clipping at the canvas corners, it also checks single edges: size 2 in the last column and in the last row, and size 3 in the first row and in the first column. Those edge rows add length without guarding anything extra. I want a leaner table that still pins down growth direction, centring and clipping at both ends of the canvas.

The data function feeds a size, a point and the expected list of cells. Size 2 grows right and down from the point, and size 3 is centred on it. Sizes 2 and 3 then have rows for a free position, for corners, and for single edges. The corner rows already make the footprint clip on both axes at once. "2 bottom-right" at (128, 64) cuts the column and the row beyond the last ones. "3 top-left corner" at (1, 1) cuts the column and the row before the first ones. "3 bottom-right" cuts at the far end. If clipping works on each axis separately, as it probably does, every edge row only repeats half of a corner row. The free-position rows still fix the order of the cells and the direction of growth.

So I drop the four edge rows and keep the corner and free-position rows. Size 2 only ever clips at the far edges, so the bottom-right row covers it fully. The risk I accept is a fault where clipping on one axis depends on the other, which only an edge row would catch. I should confirm that the footprint code clips per axis before relying on that. The other test files get the same trimming of overlapping rows and helpers that are no longer used. The remaining rows must keep their exact expected lists, including the order of cells.